Two problems in the NTRV configuration window. Pressing Apply while an edit still holds text that has not been committed throws that text away, because the form refills every edit from the model. Closing the window can also leave the ports grid reading a port model whose device and menu are already destroyed. Apply should keep what was typed, and closing should be clean.

Today the constructor creates FPorts as a raw NtrvPortModel with the form as its Qt parent. The model holds references to FModel's device and to FMenu. A Qt child is deleted only in ~QObject, which runs after the form's own members, FModel and FMenu, are already gone. So the model outlives the data it shows, and the grid, which dies with the other widgets, may still ask it for data. Making FPorts a std::unique_ptr declared after FModel and FMenu frees it first. The view then lets go of its model before it is destroyed. The header needs `<memory>`, and setModel must take FPorts.get(). A test should create and destroy the form with rows in the grid and check that nothing touches freed memory.

Apply ends by showing the model again, and that rewrites every edit. Anything typed but not yet committed is lost. I call CommitEdits first thing in Apply, before reading seVrsCount or anything else. I still need to check that it covers every edit, including the port grid's open editor. A test should type into a field, press Apply without leaving the field, and check that the value stays.